When the viewer at the other end of the TCP link sends without pause, the client stalls the whole GUI. The read handler drains everything the socket holds in one turn of the event loop. It then logs and forwards every line, so a flood of the same status line floods the receiver and the debug log as well. Reading should take a bounded amount per turn, so the rest of the program stays responsive. The last line sent must still arrive. A run of identical lines needs no repeat delivery, and the "rec:" log should stay short.

Right now readyRead loops while m_socket.bytesAvailable() is above zero, reading kReadChunkBytes at a time and cutting lines into a list. Only after that does it write one qDebug "rec:" line per received line and emit receiveAnMsg for each non-empty one. With a peer that never pauses, that loop and the emit loop after it have no upper bound. One turn can swallow megabytes, and each line costs a log write plus whatever the receiver does. That is why the GUI freezes.

I'll cap the bytes taken per turn with a new kReadPerTurnBytes. Anything left over is read in a later turn through a queued call, guarded by a flag so only one call is pending at a time. I can't rely on readyRead firing again, because Qt doesn't re-emit it for bytes that are already buffered, so I have to schedule the next read myself. I schedule it before emitting, which keeps receivers that change state from seeing a half-read buffer. Consecutive equal lines in a batch collapse to one emit, since a repeated status says nothing new. The batch's last line is always emitted unless it is empty, so the final state arrives. Logging gets a rate limit per second, with a count of lines left out and a "(N times)" note on collapsed runs. Only identical lines in a row within one batch collapse, so distinct lines are all still told.

The header needs the new constants, a QElapsedTimer, the counters, and the readMore slot. The test should flood alike lines, then distinct ones, then a final "ISBUSY 0 LOAD_I1_FILES". It should check that the final line arrives, that emits per turn stay bounded, that every distinct line is told, that runs of alike lines add only a bounded number of extra emits, and that the "rec:" log stays short.